Direct reads keep their kernel read contexts in a pool for the life of the process so that no caller waits out the kernel's grace period when a context is taken down. A forked child cannot use its parent's contexts, so the pool needs per-process bookkeeping, and contexts accumulate for as long as the process runs. I want every reader's context released when the reader goes away, without that teardown stalling whoever drops the reader. Small read-back batches should also stop paying for a context they don't need.

Today DirectReads draws its aio_context_t from a process-wide ReadContexts pool. The pool is a mutex, an owner pid and an idle vector. If the owner is not the current pid, the constructor clears the idle list, then reuses a context if one is idle. The destructor hands the context back instead of destroying it, because io_destroy waits for a kernel grace period of tens of milliseconds. The result is a global pool of contexts that are never freed. The pid check exists only because a forked child cannot use its parent's contexts, and that case needs its own test.

I'd rather release each context when its reader dies and keep the wait off the caller's path. The destructor will copy context_ and run SYS_io_destroy on a detached std::thread. Any context still left at exit is torn down by the process's exit, which pays the same grace period, so the thread is not the only place the wait can land. If the thread cannot be created, std::thread throws std::system_error. In that case I destroy the context inline, which blocks but never leaks, and this needs the system_error include. With no sharing left, the pool, its pid bookkeeping and the forked-child test can all go.

A context now costs one setup and one teardown, so callers shouldn't make contexts they won't use. In the read-back code, ReaderTools creates its DirectReads lazily on first need. ReadBackWith turns direct reading on only when the number of small stretches is at least kGroup, since a handful of files reads as fast through the cache. The proof-failure test then needs enough extra files for its batch to still go past the cache.